The main window and the simple dialogs read the stored FontSize setting by different rules. An out-of-range value such as 25 leaves the main window at its design size while dialogs use 20, and a missing value gives dialogs 10. Both should follow one shared rule. Opening the program should show the effective size in the spin box without rewriting the stored setting.

Today TfMain::FontSize takes the stored value only if it lies between kMinFontSize and kMaxFontSize, and otherwise falls back to kDesignFontSize, which is 8. TfSimpleDialog::FontSizeSetting returns 10 for a value of zero or less and clamps anything else to 6..20. So the same setting gives different sizes in different windows. LoadFontSize makes it worse in a quieter way. It calls setValue on eFontSize after connecting valueChanged, so loading fires eFontSizeChange just as a user edit would, and that handler probably applies and saves the size. I want one helper, ProgramFontSize, in the shared globals, and both places should call it instead of keeping their own copies of the range check. Its exact fallback for a missing value still needs deciding there. Once both use it, kDesignFontSize has no users in this file and can go.

In LoadFontSize I block the spin box's signals while I set the value, and I call ApplyFontSize myself only when the effective size differs from the box's current value. When the size is 8, the design value, nothing fires and the design look stays. An out-of-range stored value shows in the box held within the range, but because the signal is blocked it is not written back. It stays stored as it is. Tests should check that a stored 25 gives the same size in the main window and in a dialog, that the stored value remains 25 after load, and that a stored 8 triggers no apply.